When the header of a scan list file is wrong, the error reads "line 1 holds "<line>": <reason>". For a bad count of files per scan, it quotes the whole line and then gives a general reason, so the user has to hunt for the faulty value. The message should instead quote the part that is wrong. For a bad count, that is the text after "=", without surrounding blanks or a carriage return. For a malformed header, it is the line itself. The reason should read as one sentence, like the file's other "holds …, which is no …" messages.

Today ReadScanListHeader fills h.why with a fixed sentence. ReadScanListFile then builds the message from the path, up to 60 characters of line 1 in quotes, a colon and that sentence. That is adequate when the word "newformat" or the "n=" part is malformed, because the line is the thing to look at. When only the number is bad (zero, 10000, "2x", or nothing at all), the user still gets the whole line and a generic reason. The caller has no way to tell which case it is in.

So I'll make the header reader own the quoting. h.why becomes everything that follows "line 1 holds ". For the two header-shape failures it quotes up to 60 characters of the line, then adds ", which is no header "newformat n=N" (the word, a blank, n=N)". For the number failure it takes up to 40 characters of the rest after "=". It trims blanks, tabs and '\r' from both ends, so a Windows line end or padding does not show inside the quotes. If nothing is left it quotes an empty string. It then states that this is no whole number from 1 to 9999. This keeps the 60-character limit on the quoted line and matches the "line %d holds "%s", which is no row of numbers" wording used for scan files. ReadScanListFile shrinks to "line 1 holds %s". The ScanListHeader comment in the header should say that why now carries what line 1 holds and why it is no header.

Tests should pin down four things. "newformat n=0" should quote "0". "newformat n= 12345 \r" should quote "12345". "newformat n=" should quote an empty string. A line missing "n" or "=" should still be quoted, capped at 60 characters, with the header wording.